The property deduction totals for the costs and the loan interest within the limit count every object row. That includes rows holding a value the page refuses. A bad row can then add its cost or interest, or its year and share can decide the cost limit. Such a row should count nothing, and the other objects should be totalled as if it were absent.

Today CostWithinLimit and InterestWithinLimit take the mTConstructionDeduct alone and walk all of its objects. Every object is summed, so a refused row still adds its Cost and InterestPaid. It can also become the deciding object, or stop another object from deciding, and that sets the limit. Which rows the page refuses is known only through the declaration's counted deduction values for the Property page. So both functions need the whole mTDeclaration, not just the purchase, and the header signatures change to take it. The dialog's UpdateTotals then passes *Declaration.

I filter the rows first, keeping each object whose row element (FirstObjectRow + i) counts. Cost, interest and the deciding-object choice then run on that list, so the deciding object becomes a pointer instead of an index. One edge case is two objects where one is refused: the other then decides alone. Another is when every row is refused: the cost falls back to PurchaseLimit applied to zero. Tests should pin both cases, plus the split of interest by FirstYearOfNewPurchaseRules that caps only the newer interest. Other callers of the old signatures probably still need a look.